The test files separate their test slots with blank lines in some places and not in others, so they read unevenly. Make the layout of these test classes consistent across the test suite, with no change to what any test checks.

This test class puts a blank line between some slots and not others. languageChoice_data, locate_data, systemInfo_data and systemInfoUnavailable each sit after an empty line, while the bodies themselves are already compact. The other test files have the same habit, for example the scan, port and options tests and the graph-page tests. I want one rule applied everywhere: slots follow one another directly, and a leading comment starts the next test. Doing this file by file is cleaner than tolerating both styles, and probably matches what the project's formatter now settles on. The graph-page test also gets a trailing comment realigned to the column of the comment above it.

The edit is whitespace only. Signatures, data rows, QFETCH/QTEST calls and comment texts stay as they are, so behaviour cannot change. The one risk is accidentally merging a comment into the wrong function, so I will check that each comment still sits directly above its own slot. No new test is needed. The existing suites should simply build and pass unchanged.